The print benchmark only covers small and medium charts. Nothing measures what happens when someone prints a very large tree: one couple with a hundred thousand children, or randomly linked trees of 125,000 up to a million persons. Such a print has to be counted and refused before anything is drawn. The refusal must be quick, and memory must stay in proportion to the tree. The benchmark should report, for each large tree with and without skipping empty sheets, whether the print was refused, how long that took, and the peak memory. It should also optionally keep the trees as files so the command line can be tried on them.

Today benchPrint times a few family charts with pictures and a chart spread far apart, with and without a heading, and prints the milliseconds and sheet counts against a goal. None of that shows how printChart behaves on trees far larger than any page limit. For those the sensible outcome is a refusal once the sheet count passes a cap, reported as PrintStatus::Failed. Whether that refusal comes early, or only after a lot of layout and memory work, is what I want to see.

I'll build the trees in the benchmark file itself. One shape is a single couple in row 0 with all children in row 1, so one pair of parents has lines fanning out across a very wide row. The other is a random tree built on the existing generationsChart helper. Each person after the first row takes a father and a mother drawn from all earlier rows, so lines cross many sheets in every direction. A fixed-seed std::mt19937 keeps the runs repeatable. The "before" count is the index of the person's row start, which is zero for the first row, so those persons get no parents and the modulo never divides by zero. The area is set to the column count and count/columns + 1 rows, which leaves room for a partial last row. For oneCouple the width is at least 2 so the parents fit even with few children.

The cap goes through context.maxSheets, set to 100, which I'll keep as one named constant. I want a tight limit so that every one of these trees must be refused. The report line says "refused" when the status is Failed and "NOT REFUSED" otherwise, so a regression stands out in the output and nobody has to read the numbers closely. Each tree runs with skipEmpty off and on. Skipping empty sheets is the path most likely to tempt the code into drawing or inspecting every sheet before it knows the count. The goal in the output is 5000 ms. I use bestMs with a single repetition, since repeating million-person runs is too slow.

For memory I read ru_maxrss from getrusage(RUSAGE_SELF). That is the peak for the whole process so far, so I label it "peak so far" and don't present it per tree. I order the trees from smallest to largest so each jump stays readable. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Other platforms probably report it in other units, which is worth a look if this runs elsewhere. It also needs sys/resource.h, so this part is POSIX only.

With LW_BENCH_STA_DIR set, each tree is saved as largeN.sta through saveSta, so the command-line printer can be tried on the same inputs. When the variable is unset nothing is written. The PDF goes to a QTemporaryDir in any case, though a refused print should not produce real pages. A lambda std::function per tree keeps generation lazy, so only one large Document lives at a time.

This is a benchmark, not a test, so it asserts nothing. The pass condition is visible in the output: all eight lines say "refused" and stay under the goal. I call benchLargePrints at the end of benchPrint with the same SilentDialogs, so any refusal message goes nowhere instead of blocking.